In the tax lines of this book's detail, the tax, exempt and other amounts start on or just past the vertical rule to their left, so their text can touch or cross it. Each amount should stay inside its heading's cell, and a value too wide for it should be written smaller instead of running into the rule.

The detail rules are set in regrasDetalhe, with rules at 121.7, 127.5, 139.4, 155.6 and 172.2 mm. colunaImposto starts at 127.3, which is left of the 127.5 rule. colunaIsentas starts at 139.5, only 0.1 mm past 139.4. colunaOutras starts at 155.6, exactly on its rule. colunaContabil (74.1 to 91.6, between 73.8 and 92.1) and colunaBase (106.1 to 121.2, between 104.0 and 121.7) already sit clear, so I leave them alone.

For the three bad columns I move each left edge about 0.4 to 0.6 mm inside its rule and shrink the width by the same amount. That keeps the right edges at 138.9, 155.4 and 171.7, so right-aligned figures probably end where they do today. I update the comment to say these columns are bounded by the heading cells. How an amount that is too wide gets written smaller still needs a look in the code that lays out these columns; the companion book does it with setShrinkToFit. A test should check that every column's left edge is greater than the rule before it and its left plus width is less than the next rule. It should also check that a wide amount shrinks rather than spilling over a rule.